When sort, dedupe or compare read a UTF-16 list that holds a surrogate without its pair and write UTF-8, the unit's decoded form goes into the output as bytes that are not valid UTF-8. A UTF-16 file's odd last byte also fails to go back into UTF-16 once sorting moves its line away from the end. When a character does not fit the output encoding, the error gives the line number in the result and does not name the character. The error should name the input file, the line in that file, and the character. Affix with UTF-8 output needs the same care.

Today writeLines has two paths. When the output format is the default encoding with no byte order mark, it copies the lines' bytes straight out. Otherwise it joins the lines and calls listFileBytes, which throws platform::Failure::unencodable with a line number and the encoding name. The fast path assumes that anything decoded can be copied into UTF-8. That is wrong for text read from UTF-16, because the Decoder keeps a lone surrogate and the odd last byte in its own forms, which are not valid UTF-8. On the other path the line number counts positions in the sorted or compared result, which the user cannot match to any input file, and the message does not say which character failed.

The encoder can now take the encoding the text was read in and report an Unencodable with both a line and a described character. So writeLines needs to know where its lines came from. I'll pass it a list of sources, each one a ListDocument paired with its shown name. From these I work out the read encoding: the shared encoding when every source agrees, and otherwise the output format's encoding. The fast path then also requires that the read encoding is not UTF-16. If it is, the lines go through appendListFileBytes with that read encoding, so a lone unit is refused when the output is UTF-8. The odd byte is now accepted back into UTF-16 wherever it ends a line, not only at the very end of the text.

On refusal I throw my own failure instead of letting the encoder throw. Every result line is a string_view into some source's text, so I can find the source whose range holds the line's data pointer and count the breaks before it to get the line number in that file. The upper bound has to be inclusive, because an empty line can point exactly at the end of the text. If no source holds the pointer, I fall back to the result line number with no file name. The rule that nothing is written before the whole result is known to fit still holds, because the bytes are built in full before output.write.

Sort and dedupe pass their single list and compare passes both lists, each with Input::shownName of its argument. With two sources in different encodings, the output encoding stands in as the read encoding. That is a compromise, but in that case neither source's UTF-16 forms can be trusted anyway.

Affix streams, so it cannot buffer every time. Before, mayNotFit was always false for UTF-8 output, and for other outputs it also counted an odd-length UTF-16 input. Now, for UTF-8 output from UTF-16 input, I make a pass over the input with a Decoder and try encoding each decoded piece into UTF-8 from UTF-16. A file is read through readInBlocks and then lseek'd back to its start. A failed seek is reported as cannotOpen. Held input is just scanned in memory. The decoder's final flush has to be checked too, since a trailing unit or odd byte shows up only there. I'm dropping the oddUtf16 term for non-UTF-8 output, since an odd byte that ends a line now fits UTF-16. Whether affix's streaming encoder passes the read encoding through still needs a look.

Tests should cover: a UTF-16 list with a lone surrogate sorted to UTF-8 fails, writes nothing, and names the file, the original line and the unit; the same list sorted back to UTF-16 round-trips; an odd-byte line sorted into the middle survives; compare names the correct file of the two; and affix to UTF-8 over a seekable file still outputs every line after the pre-pass.